Reading the value block of a large XSF grid is the slow part of a run, and it happens on a single core even when more workers are configured through RHOGRIDMAPPER_THREADS. I want that block read in chunks on several cores. The result must not depend on the worker count: for the same input, stdout and the written `.data` grid must be byte-for-byte the same as a one-worker run. That includes grids that use the rarer list-directed forms (repeat counts, null values, stray commas, CR LF line ends and lone CRs, tabs), because a chunk split can land in the middle of any of them.

Today `list_reader::read_plain_values` hands the whole buffered span, from `at` to `u.in_fill`, to a single `scan_plain_values` call. That call converts values straight into `out` and reports how many it converted, where it stopped, and where the last record started. It runs on one thread whatever `worker_count()` says. The plan is to swap in a scan that splits the span across workers. The first chunk converts into `out` directly. The other chunks convert into scratch space that lasts from one buffer window to the next, and the pieces are then stitched back in order. The returned `converted`, `stop` and `record_start` must match what the serial scan would have given. If they don't, the outer loop and the record bookkeeping drift.

The risky part is the chunk seams. A split can fall inside a token, right after `r*`, between a value and its comma, or between a CR and its LF. A null value consumes a position without writing a value, and a lone comma ends a value without counting one. Any worker that misjudges where its chunk really starts, or how many values come before it, shifts every value after it. The input buffer capacity also grows, probably so each window holds enough text to be worth splitting. Scratch allocation failure has to fail the run with `buffer_allocation_failed` instead of silently falling back.

The test I want reads the grid once with each of 1, 2 and 5 workers. It asserts that stdout and the bytes of `g.data` from the 2- and 5-worker runs equal the 1-worker reference. It should also assert that the reference grid is 156 + 8·40·40·40 bytes, so a run that is wrong but consistent across worker counts can't pass. The values for the 41³ grid come from a fixed-seed `std::mt19937`, so runs are reproducible, and this needs `<random>`. Ordinary values are mostly short `E-5` numbers. Roughly one token in 500 is one of the rare forms (`3*0.25`, `2*`, `,`, `1.5,`, a tab, a trailing CR, `4*1D-2`). Lines break at random, and some end in CR LF.

My count of written values is approximate around nulls and commas, so I append 100 extra `9.0` values. That way the reader never runs dry, and the test stays about worker-count agreement, not exact counting.